Reading a field over REST while the simulation executes currently waits for the scheduler to serve the read as an event. That makes every GET slow, and it times out with 504 when no event runs. Reads should instead return the field's value directly, within the caller's access to the simulator. Writes should still wait for their update to be served.

Today a GET on a field such as /Models/m1/fields/int32 during execution is queued like a write. It waits for the scheduler to serve it. If the scheduler runs no event, it gives up after a bounded time and answers 504, text/plain, "The simulation did not serve the field in time." The test AReadThatTheSchedulerDoesNotServeTimesOut pins exactly that for a read. Once documents read the fields within the caller's access to the simulator, the read no longer depends on the scheduler, so that test no longer describes real behaviour. Writes must still be applied by an update inside the simulation, so the timeout path stays and is only reachable for them.

I keep the test but point it at the write path. It posts {"value":"2a000000"} to the same field after "onsimexecuting" is executed with no scheduler running. It expects the same 504 status, content type and body. I rename it AWriteThatTheSchedulerDoesNotServeTimesOut and extend the comment to say why reads are excluded. The part about the late event finding nothing to do still applies to the abandoned write. A companion check that a GET answers without the scheduler during execution probably belongs beside it.